A web browser or Flash control deleted outside any dispatch still looks alive to its watchers until its hosted component's last Release. The lifetime notes also say too little about such controls. Deletion should count at once, and the notes should describe this accurately.

The lifetime notes say a window closed while none of its dispatches runs deletes its tree at once, and that controls held by reference counts, such as a hosted browser, wait for their last release. That wording suggests such a control is simply not deleted yet. In ControlDeletion::Delete, the immediate path (not delayed, no CDispatchScope active) calls DeleteSelf straight away. Since a COM-backed control may outlive that call, its watchers probably keep seeing it alive. So I reset m_lifetime before DeleteSelf. Watchers then learn of the deletion right away, while the object itself lives on until the final Release.

With that in place, I rewrite the note to say what holds. The web browser and Flash controls are COM objects. Once deleted, they let go of their hosted component and live on until its last Release. Their events reach the application inside a dispatch. That last point still needs checking against the event sinks before I state it.

Separately, CContainerUI::AddAt only hid a control when the container was hidden. A control that was already hidden, taken from a hidden container and added to a visible one, therefore stayed hidden. I set internal visibility from IsVisible() in both directions, and request a layout only when the container is visible. A test should remove a child from a hidden container and add it to a visible one, then expect IsVisible() to be true.